Chat bubbles show each message's time in the computer's local time zone, not the salon's. When a member's machine is in a different zone from the salon, chat times disagree with the rest of the app. Bubbles should show the salon's time, and fall back to the machine's zone when no salon zone is known.

Today ChatBubble takes a photo label but no zone along with the message. Its time label comes from QLocale formatting createdAt's time(), which is the machine's local time. AppointmentChatView already carries an optional zone in its options, and MarketTime probably provides an atSalon helper that converts a QDateTime to the salon zone when one is given. So the fix is to pass the zone to the bubble and route timeText through atSalon. Adding one more loose parameter to a constructor that already takes six would make it harder to read. I'd rather group photoLabel and the zone into a small Look struct that describes how the bubble reads. The caller can then build it inline from m_options.

The zone stays a std::optional<QTimeZone>, and when it is empty the behaviour has to match today's local time. Any other callers of ChatBubble still need a look. A test should check two cases: a message near midnight UTC shown with a salon zone gives the salon's hour, and with no zone it gives the local hour.